When op(B) is transposed and not already packed, and k is shallow (below one group of k), the stored-A path still packs B into panels padded to full depth. For small k that packing costs far more than the multiply itself. Make this case fast, and keep the results bit-identical to the packed path.

Right now run_stored_a always takes a workspace of kc × nc. It packs op(B) into the narrow or wide tile's panels and then calls stored_a_narrow or stored_a_wide. When B is transposed and k is shallow, the panels are padded out to a full group of k. So the packing and padding work swamps the few multiply-adds that are really needed. The comment puts it at 9 × 136 × 2 more than the useful work. I don't pack in that case. Instead I gather op(B) into a plain row-major k × n buffer with row stride n, so both A and B can be read where they are stored. Then I hand the buffer to the stored or stored_narrow kernel. This reuses an existing "both stored" kernel rather than adding a new packing layout, and gathering k × n elements is cheap when k is small.

The branch only fires when transpose_b is yes, B is not already packed, and k is below gathered_rows_depth. I still need to define that constant and check that is_packed covers every pre-packed case. I also need to confirm that the stored kernels run the same tiles in the same order, so the bits match. A test should compare this path against the packed path bit for bit, at k just below the threshold and at the threshold itself, for both narrow and wide, and with odd n.